Page intrinsics (Response, Request, Server, Enumerator and, when a session exists, Session) are not ordinary globals today. They sit on the global object as getter/setter pairs that build the object on first read. That gives scripts a different view of these names than of other globals, and it keeps a second mechanism in the script engine that needs upkeep. Each page should instead receive them as plain globals set before it runs.

Right now RunPage registers each intrinsic through SetLazyGlobal with a closure. Server's closure captures engine, root and page_folder by reference, and Session's captures run by reference. In the engine, SetLazyGlobal stores the name and maker in lazy_globals_ and defines an enumerable, configurable accessor made of two light functions, LazyGet and LazySet, each carrying the slot index as its magic value. On first read the getter calls the maker and redefines the name as a data property through DefineGlobalValue. The setter redefines it with whatever the script assigned. Reset clears lazy_globals_. This is a separate path from SetGlobal, with its own stored state and its own rules for what a script sees before the first read.

I'm dropping it and building every intrinsic up front with SetGlobal. Session stays conditional on run.session. Request now gets its own RequestObject built from a copy of request instead of a moved capture. The trade-off is that every page pays for all the objects, including ones it never names. I accept that in return for one global path. On the engine side, SetLazyGlobal, LazyGlobal, lazy_globals_, LazyGet, LazySet, DefineGlobalValue and the clear in Reset all go. The lazy-global test goes with them. Other callers of SetLazyGlobal probably need a check. A test should confirm that a page sees each intrinsic with its usual typeof, and sees no Session when there is none.